The GDI PDF document has no fonts of its own yet. Recorded text cannot be written in a TrueType font whose widths match what the surface measured. We want per-document fonts built on the same font source, released cleanly with the document, and prepared before saving.

Today the GDI document's destructor only calls TPdfDocument::FreeDoc, and nothing in it owns fonts. The canvas is gaining text operators that ask the document for a font registry. Widths written to the PDF must be those the measuring device used, so the registry is built from FDC->Fonts(). It is created lazily in FontRegistry(), because many documents may never draw text. It is declared after FDC so it is destroyed first. I override FreeDoc so the canvas forgets its cached page font and last-logfont result, and the registry is cleared, all before the base frees the object table those fonts point into. The destructor calls the qualified TPdfDocumentGDI::FreeDoc, since a virtual call from a destructor would not reach a derived class's override anyway.

PrepareFontsForSaving forwards to the registry only if one exists. The base save path presumably calls this hook; that still needs checking.

Tests should cover three things. A document freed and reused must not hand back a stale cached font, and each page's first text must write "Tf" again. Saving with no text must create no registry. Saving with text must embed widths taken from the shared font source.